Test helpers that pick records out of a server conversation make the caller name both the message code and the record type, e.g. skMsg with TCBMsg. Nothing checks that the two match, so a mismatch decodes garbage silently. The code alone should determine the record type.

Today recordsWithCode<T>(messages, code) and TestClient::waitForRecord<T>(code, timeout) take the record type as a template argument and the code as a runtime value. In this file that means writing recordsWithCode<TCBFile>(…, skAddFile) and waitForRecord<TCBMsg>(skMsg, 10000). The pairing lives only in the caller's head. Elsewhere the project is moving to a command list that maps each code to its record: the client registers receivers with m_receivers.on<skMsg>, and the session sends with send<skMsg>. So the test helpers should take the code as the template argument and look up the type from that same list. That beats adding a static_assert next to the existing two-argument form, because the redundant argument disappears instead of only being checked.

In this file the edits are mechanical. addFile's ASSERT_EQ becomes recordsWithCode<skAddFile>(exchange(...)), and the attachment test waits with waitForRecord<skMsg>(10000). Declared types such as std::optional<TCBMsg> stay as they are. They now also act as a compile-time check that the list maps skMsg to TCBMsg. The other test files get the same rewrite, and I still need to check that every code used there has an entry in the list. Compiling is the main check. The existing assertions on sizes and fields should keep passing unchanged.